When the vCard text reader gets input that stops before the final END:VCARD, it drops that last card entirely, even though properties such as FN were already read. A truncated export should still return the partial last card, so its data is not silently lost.

The reader builds each card as it goes and only pushes it into the result when it reaches the matching END. Once the input ends, the loop returns whatever is collected. So a card whose END never arrives is simply thrown away, along with any properties already added to it through AddProperty. I want the parse to be lenient here: after the loop, if a card is still open, push it as well. That is better than reporting an error or rejecting the whole text, because the earlier cards are complete and the last one holds real data. Nesting probably needs a look, since AGENT cards open inner BEGIN blocks, and I need to be sure the open card at the end is the outer one and not an inner one.

For the test, I'm extending the existing telephone and nested-card case with a third card, "BEGIN:VCARD" followed by "FN:cut off" and no END. The card count becomes 3, and the text of its FN property must come back as "cut off". The existing expectations on the first two cards stay the same.